When the console is resized, or the program resumes after being suspended, the terminal emulator's screen is not brought back. What shows is the toolkit's own screen underneath, such as a leftover menu, and not what the emulator had shown. Output that arrives meanwhile needs to appear in its proper place. The emulator's plain output should be remembered as an 80×25 screen, so that after a resize or resume it is redrawn just as the user last saw it.

Today the console repaint redraws the toolkit's character image, and that image knows nothing about the bytes the emulator sends through plain output. So I need a small model of the plain-output screen that the repaint can draw from. I am adding a fixed 25-row by 80-column grid of cells with a cursor. It keeps row and column 0-based, as the header says. Write has to follow the plain-output rules: CR goes to column 0, LF goes to the next row, BS moves back one column but never past the left edge of the row, a character placed in the last column wraps to the start of the next row, and other bytes below 0x20 show nothing. When the cursor moves past the last row, the rows scroll up. That is a memmove of every row but the first, then a blank last row. MoveTo clamps both coordinates so that a bad position cannot index outside the grid. Row returns a row with its trailing blanks trimmed, and gives an empty string for an out-of-range row, which keeps comparisons in tests simple.

The console side gets a repaint handler that replaces the default redraw. I chose this over having the emulator redraw on every byte. It means the emulator only redraws when a resize or resume asks for it. Tests should check that after a resume, the first rows show the emulator's notes and the "hello" and "after" text, and that "MENU SCREEN" does not show. A scroll and a wrap at column 80 are worth checking too.